The updater downloads whatever package the feed names, however large, and only checks its signature once the whole file is on disk. Unpacking is likewise unbounded. A mistaken or oversized feed entry can fill the disk and tie up the connection for a long time before anything is refused. Applications need sensible default size limits that they can override for the download, signature checking and unpacking.

Right now the updater parses the key and signature, downloads the package with no size cap, and then calls minisign::verify_file on the finished file. It also builds the install request without any unpacking bounds. Nothing stops an oversized package until everything has been written. I want the limits to live in UpdaterOptions so each application can tune them. The download cap defaults to a gibibyte, which leaves headroom over a few hundred megabytes of shipped programs. The whole-file signature cap defaults to minisign's own kMaxWholeFileBytes, so the updater agrees with what the verifier already allows. The unpacking limits default to a default-constructed package::UnpackLimits. To hold those types, the header has to include the minisign and package-install headers plus cstdint.

The state code then has to refuse the package as soon as it is known to be too large. If the server announces a length, that happens at download start. Otherwise it happens once the limit is reached, so the streamed case matters too. Verifying as bytes arrive, rather than after the download, also refuses a package signed by another key before fetching it. The limits need to reach the https download and package::install. Tests should cover an announced and an unannounced (chunked) good package. They should also cover download, whole-file and unpacked limits each being refused with the expected message.